Today, rebuilding an archive with some rows unchecked drops those entries. The AFS rebuild warns that unchecked entries "were left out" and that their table records still hold their old start and size, so those records end up pointing at the wrong bytes or past the end of the file. In a zip (IWD), an unchecked member whose record lies past the copied head vanishes from the rebuilt directory. An unchecked row should instead keep its own bytes, carried over from the original archive and recorded in the new table or directory, whatever its extracted file holds. The rebuild should then finish cleanly with no message.

At the moment an unchecked member is only kept if its record happens to sit inside the head the rebuild copies. For the IWD case the test unchecks b.txt. It expects one message and a rebuilt directory listing only a.txt and c.txt, because a header past the head would name bytes that aren't its record. "Unchecked" really means "don't take my file". It should not mean "delete me from the archive". Losing the entry, or keeping a stale record, breaks what the game reads.

So I want the rebuild to copy an unchecked member's local record (header plus data) from the source archive into the new layout, in its place in the table order, and write its central-directory header to match. The extracted file must be ignored. To prove that, the test overwrites b.txt's extracted file with empty bytes before rebuilding. The rebuild should then raise no message at all, and the reopened archive should list a.txt, b.txt and c.txt.

External unzip and Python still have to accept the result. Row 1 should also pass CExplorerDlg::VerifyRebuilt against the session, which confirms b.txt's bytes match the original archive. Other formats change alongside: AFS carries e3's bytes over in sequence, and the CLI's rebuild exits 0 and lists c.bin in the reindex. There is also a shared round-trip helper across layouts. BF is probably the awkward one, because its sizes follow from the next start.